The optimality check on a finished run treats difference-quotient derivatives as exact. A point can be declared not optimal only because its slopes are noisy, or pass when its derivatives are too coarse to tell. A badly scaled variable can hide a real gain behind the others. Drivers also judge their final points against different tolerances. I want the verdict to account for derivative error: clearly pass, clearly fail, or say it cannot decide and name the least accurate variable. Every driver should use the run's own objective tolerance. When a point fails, the check should offer a measurably better point if one lies along its descent path.

Today JudgeOptimality reads bounds and increments straight from problem.variables. It builds a descent path from df, the constraint gradients and the per-variable curvature, and compares the gain along it with relative_tolerance × (1 + |f|). The header argues that a derivative error costs little in a strongly curved direction. That holds, but the error itself never enters the test. A slope at a bound that noise could flip counts as fixed, and a slope that is really zero within its error still reports a gain. The path is also taken in raw solver units, so a variable with small curvature dominates and a stiff one with a genuine gain is drowned out.

I want to rescale each variable with a curvature into units of 1/sqrt of that curvature. Steepest descent then becomes the diagonal Newton step of the model. For the error I will add df_error and dg_error to FirstOrderPoint, in the same layouts as df and dg, along with g_curvature for the rows. An empty vector means zero error, which is the analytic case. Holds has to accept either empty vectors or correctly sized ones.

I considered inflating the tolerance by some error term. I prefer running the path twice instead, because the error's effect depends on the active set and on the multipliers. The core moves into a JudgePath helper that takes the lower, upper and increment vectors, so the scaled problem can be handed in. Its worst_case flag pushes each slope to the small or the large end of its error. In the large case, a slope at a bound that its error could turn inward is turned, and row gradient errors weigh in by their multipliers. The point fails when the least gain exceeds T and passes when the most gain is within T, so nothing that passes is short by more than T. Anything between is undecided. In that case I report least_accurate and error_share: the largest ratio of a variable's slope error to sqrt(2 f'' T), the slope that gains T. I also return most_gain and the path's step.

Tolerance drift between drivers is the other cause. NpsolDriver builds its row tolerances from feasibility_tolerance, and the Imsl code keeps its own RowTolerances. RunTolerance will take problem.accuracy when it is positive and finite and fall back to kDefaultRelativeTolerance (1e-6) otherwise. NpsolDriver switches to row_tolerances_ and SqpSettings::kDefaultRowTolerance, and derivatives.hpp replaces differences.hpp where the error is counted. Every driver and model mode still needs a look to confirm it passes RunTolerance and fills the error vectors.

For a failed point I add Breach, BetterPoint and BetterPointAlong. BetterPoint prefers a point that holds its rows where the other breaks them. Next it prefers a breach at most 0.9 of the other's. Otherwise both must hold, and it needs an objective lower by more than T/4. BetterPointAlong tries the step's end, then a quarter of it, each clipped to the bounds. When a move breaks rows, it calls RestoredPoint at most twice using the judged point's derivatives. A negative status from evaluate means there is no better point at that trial, and the result is empty when nothing qualifies. Edge cases include NaN curvature (no scaling, trust one increment), empty g_curvature, and an infinite gain.

Tests should pin down several things. With analytic derivatives, most_gain equals gain and the point is never undecided. A point whose slopes lie within their errors of zero is undecided rather than failed. A least gain above T fails the point. Holds rejects mis-sized error vectors. RunTolerance falls back for zero, NaN and infinite accuracy. BetterPoint's 0.9 and quarter-T thresholds behave at their edges, and a rescaled stiff variable's gain shows up.